The test that presses Enter in the variable dialog, expecting it to move to the next dataset and then beep on the last one, reads the dialog object's current index from the scripted user's thread while the dialog's own thread is changing it. That is a data race, and it makes the test unreliable and likely to be flagged by thread checkers. The test should check the same behaviour without touching dialog state from another thread.

Right now the user callback captures the `ExpVarDlg` by reference and polls `dlg.currentIndex()` in `waitUntil`, then asserts on it after the second Enter. The callback runs on a separate thread, and `currentIndex()` is plain dialog state that the dialog thread writes as it handles the keys, so both the polling and the assertion are unsynchronised reads. I also want the lambda to stop capturing `dlg`, so that this cannot creep back in. I'll ask the window instead: send `LM_QUERYSELECTION` with `LIT_FIRST` to the `DID_EV_DATASETS` list through `WinSendDlgItemMsg`. A sent message is handled on the dialog's own thread, so the read is ordered against its updates. I'll wrap that in a small `shown` lambda and use it for both the wait and the check that the selection stays at 1 after the beep.

This depends on the list selection tracking the current dataset. That seems to be the dialog's intent, but it is worth confirming. To keep checking the object itself, I'll assert `dlg.currentIndex() == 1` after `runModal()` returns, once the dialog thread has finished. The beep assertions stay as they are.